Clicking on the puzzle does little today. A left click only reaches a cell handler, there is no right-click menu, and nothing on a filled puzzle's page opens anything. The view should let the user edit by clicking. In design states, a right click should offer typing the across or down word and circling a square. In a filled puzzle, clicking a square or clue should open the Clue Manager at that word, and clicking the title, author or copyright should open that text's dialog. Touch panning should scroll the page. The dialogs should stay owned by the application, not the view.

The view, CkorvoView, now hit-tests squares, clues and page texts, and it gets a context menu with Edit Across Word, Edit Down Word and Toggle Circle. It must not own dialogs, so it calls back through a small ViewActions interface. CkorvoApp already owns the frame, the document and the Clue Manager flow, so it is the natural implementer. It inherits ViewActions next to CommandTarget, and in InitInstance it hands itself to the view with SetActions before SetDocument. If the view has no actions, clicks that need a dialog do nothing and menu items fall back to the view's own handlers. That keeps the view usable on its own.

Today OnEditClues hardcodes the start word as empty and the advance option as 1 when it calls korvo::EditClues. I'm splitting it out into EditCluesAt(word, advanceOption). OnEditClues becomes EditCluesAt with an empty word and korvo::kAdvanceNextWord, which I expect is the same value; that still needs checking. The existing guards stay: no puzzle, or a status other than StatusFilled, means return. I'm also adding a null check on document_, because a click could arrive when no document is set. One subtle point is that the word passed in may be a reference into the clue list that EditClues itself edits. So I copy it into a local before the walk starts, otherwise the reference could dangle partway through.

The other callbacks are thin. OpenPageTextDialog forwards to the existing OnPageText. AskWordEntry forwards to the free ::AskWordEntry with the frame as parent; the global qualifier is needed because the member hides it. RunCommand goes through frame_->ExecuteCommand, guarded on frame_, so command state and routing stay uniform. The three new menu ids get cases in OnCommand that dispatch to the view's handlers, so keyboard or menu-bar routes work too.

Tests should check the following. OnEditClues behaves as before. EditCluesAt is a no-op without a document or when the puzzle is not filled. A clue click passes that clue's word and still works when EditClues rewrites the list. The new command ids reach the view.